The host tool test for per-instance initialisation files makes its own scratch directory with a hard-coded /tmp pattern and mkdtemp. Other tests and the soak and bench programs each do the same in slightly different ways. Scratch directories should come from one shared helper, so their location and naming are consistent across the test suite.

Today TheInstancesInitialisationFileDecidesTheGateType fills a char array with "/tmp/tcudv_host_XXXXXX", calls mkdtemp on it, and asserts the result is not null. It then builds the TCUDV05.INT path from the returned pointer and at the end removes it with rmdir. The pattern ignores TMPDIR and any gtest temp directory. Other places repeat the same idea with their own variations: std::filesystem::temp_directory_path in the soak and bench programs, and testing::TempDir in the port-path test. The shared support/temp_directory.h helper, tcudv::test::MakeTempDirectory, takes a short tag and returns a std::string, so this test should use it too.

The helper returns a string, and an empty string means failure, so the check becomes ASSERT_FALSE(directory.empty()). The file path is plain string concatenation, and rmdir needs directory.c_str(). The unlink of the file before rmdir stays the same. The test should still pin down the gate-type behaviour: a float gate with the file and a word gate without it.